The usage cache file keeps entries for transcripts that have aged out of the usage window, so it grows forever with dead data. Entries for transcripts that leave the window should be dropped from the on-disk cache. Totals must stay correct, and a later unchanged read should touch no transcripts.

Right now collectFromEntries merges freshly read transcripts into cache_ and writes the file only when the queue is non-empty or the window total changed. Nothing ever removes a cache_ entry whose path is missing from the candidate files. A transcript pushed back by eight days stays in the file indefinitely. Dropping such entries is cheap to justify. A transcript only returns to the window with a newer modification time, and that forces a re-read anyway, so keeping its entry gains nothing. I'll build a set of in-window paths from files and erase every cache_ entry not in it, noting whether anything was pruned.

A prune has to trigger a write even with an empty queue. When every transcript has left, files is empty, but an existing window_ or a prune should still produce a settled window total rather than leaving stale state. So the window condition must also accept window_ or pruned.

The test moves a.jsonl out of the window. It then checks that today's output drops to 1, that "a.jsonl" is gone from the cache file, and that a second snapshot reads nothing.